When the window starts without a usable meter, the only hint is one status line such as "Kein Messgerät gefunden". It does not say how to connect the meter, how to get past a permission problem, or how to try the program without hardware. A reading taken with no converter shows "ERR", which looks like an error reported by the meter even though nothing answered. In that case the measuring page should explain what is missing and what to do next. This help should also mention QUIRREL2_METER for choosing an adapter or the simulated meter, and a screen reader should read it. With no meter, the display should show that there is no current reading.

Right now shownAtStart checks only three things at start: the StatusLine text, that the StatusLine is visible, and that Label2 is empty. The status line carries the whole story. For "no access" that is already a long sentence about the dialout group. For "none" it is just "Kein Messgerät gefunden", with nothing about plugging in, switching on, or running without hardware. The no-converter reading test expects the display to read "ERR". That is the same text a real meter sends when it answers with an error, so a user cannot tell "the meter complained" apart from "there is no meter at all".

I don't want to squeeze more text into the status line. It is one line that other messages overwrite. A message box at start would block the window, and these tests route boxes through rig.Answers, so every start-up test would have to answer it. What I want is a panel on the measuring page, probably named MeterPanel, holding a label MeterHelp. It shows only when the meter condition calls for help. The text comes from one function that works from the meter condition: permission denied, busy, no converter, or an adapter whose meter stays silent. Each reason is followed by the retry hint ("Erneut suchen") and a line about QUIRREL2_METER=/dev/ttyUSB1 and QUIRREL2_METER=sim:502. The panel's accessibleName mirrors the label so a screen reader announces the same thing.

For the display I'll use a separate "– – –" text for "no current reading" and keep "ERR" for a real error reply. The measuring tests in the other file move with this. There, failedReadingIsNotListed expects "ERR" only when the converter is present. The tick tests also gain an entry that marks the gap.

In the test I add a help column holding the expected start of the panel text. The found row gets an empty string, meaning no panel. The none row gets the opening of the no-converter text. The no-access row gets the sentence that the adapter is there but may not be opened. The visibility check compares against !help.isEmpty(). startsWith with an empty prefix is always true, so the same check works for the found row without a branch. After it comes an early return for that row. For the rows with a panel, I check that the text mentions QUIRREL2_METER=sim:502 and that accessibleName equals the label text.

I also want to pin down what happens when the user presses cbtn without a converter. Session->Continuous() must stay false, and the status line must then read "Kein Messgerät gefunden". In the no-access row this replaces the dialout sentence in the status line, and the test should expect that. The detailed permission advice still sits in the panel.

The no-converter reading test changes its expected display to "– – –" and says in a comment why it is no longer "ERR". The status line check and the memory read-out path after it stay as they are. While I'm in the file, I rewrap a few data rows ("simulated", "port unknown", "unplugged") and join two QCOMPARE calls in the memory-status test so they fit the formatter's line width. Their values do not change.